Several transport tests wait with fixed sleeps and hope the client or the simulator has done its work by then. Examples are waiting for "several more attempts" at connecting, or for a late reply to arrive. On a slow or loaded machine these sleeps are too short, and the tests fail or check nothing. The tests should wait for the event they depend on, with a generous upper bound, so they pass reliably anywhere and still fail when the event never comes.

Today the transport tests use fixed sleeps. NoServerGivesTwoAndOneLogLinePerSeries sleeps 300ms and assumes several reconnect attempts happen in that time. ServerClosingIsSeenAndTheConnectionMadeAgain sleeps 200ms for failed attempts. SilentServerTimesOutAndItsLateReplyIsNeverTaken sleeps 400ms and assumes the late reply has come. Nothing checks that the event happened. Under load, the first two can pass without testing repeated attempts. The third can check statesOf before the late bytes even reach the client, so it proves nothing about ignoring them.

For the attempts, I take a snapshot of client.connectionAttempts(), a thin accessor over the connection's attemptsMade(). Then I waitUntil the count grows by at least three. After that I assert the state is still 2 and that the log has a single line per series. For the late reply, I use sim_.waitForDelivery(10s). It runs on the server thread and reports done only when two things hold: timed_ is empty, and SIOCOUTQ on the client socket shows nothing unacknowledged. The second point matters. A timestamp would only say the bytes are due, while this says the peer's kernel has them. If there is no client socket, it counts as delivered.

I also raise waitUntil's default limit from 3000ms to 10000ms. It only bounds a test whose event never comes, so a big value costs nothing when things work. The ClientTest stale-ACK case has a 20ms sleep and gets the same treatment. Each new wait is an ASSERT with a message, so a timeout says what was expected.